The C++ sources are not formatted consistently across the project, so small edits pull in unrelated whitespace churn. Anonymous namespaces are not indented, some lines run past the preferred width, and brace initialisers have a space before the brace in some places. The whole codebase, tests included, should follow one agreed layout. That keeps reviews focused on real changes and lets automated formatting checks pass.

In this file, the anonymous namespace holds two helpers, firstSelected and isOpenFolderWithChildren, and both sit flush at column zero, unlike the indentation the project now wants inside nested namespaces. In keyRight, the isFolder computation casts cursor.node[DirectoryModel::TypeKey] to int and compares it with DirectoryModel::folderType, all on one line that exceeds the column limit. The fix is purely a layout change. I indent the namespace body one level and break the isFolder initialiser after the equals sign. I do not rename anything or restructure it into a helper. The recursion in firstSelected, the check in isOpenFolderWithChildren, and the open/descend logic in keyRight keep exactly the same tokens.

This has to be applied across the codebase in one pass, not just here. The same rules reach the directory and selection models, the selection handlers, the test fixtures, the processor harness, preset sync and the LFO code. They drop the space before brace initialisers, break long conditions and initialiser lists at the operator or comma, and put each case body on its own line. Because nothing changes behaviour, the existing key-navigation and selection tests should pass as they are. The useful check is that running the formatter again produces no further changes.